The import wizard's title bar always shows one fixed wizard caption, while the export wizard's title bar follows the title of whichever page is on show. The two wizards should behave the same: the import wizard's title bar should show the current page's title as the user moves through the pages, just as export does.

Today RunWizardSheet takes a captionKey and, when it is not null, sets sheet.pszCaption from GetLanguageText. The import wizard passes IMPORT_WIZARD_TITLE, so its sheet carries a fixed caption. The export wizard passes nullptr, relying on the page titles alone. The parameter exists only to allow that difference, and the difference is what users see as inconsistent. The ternary already skips pszCaption when the key is null, so passing null from import would also fix it. I'd rather drop the parameter outright, so no caller can bring a fixed caption back. I'll also put the rule in the function's comment: the sheet has no caption of its own, and the title bar shows the title of the page on show.

Both callers must drop the argument, and the export caller's own comment about captions moves into the shared function's comment. IMPORT_WIZARD_TITLE may become unused, which needs a look. Tests should check that the sheet's window text equals IMPORT_FILE_TITLE on the first import page and IMPORT_DATABASE_TITLE after pressing Next. The export format page should likewise show EXPORT_FORMAT_TITLE.